When mkvsplit fails during the split stage, the job only reports "mkv split caller failed". It says nothing about why: no exit code and no error line from the tool. The tool's warnings are also not passed on to the job. The failure reason should state what the tool reported, and its warnings should reach the job's messages.

SplitStage's constructor connects only ToolRunner::sendInfos to information, so the tool's warnings never reach the job. In splitFinished, a negative state leads to the fixed text "mkv split caller failed", and whatever the runner learned about the failure is discarded. The stage base is gaining two helpers. follow(runner) wires up both the info lines and sendWarning. failWith(runner, what) builds the reason from runner.result().failureText(), and if that text is empty it falls back to what, or, with no what, to "%1 failed" with the tool name. I'll use both here, as the other stages do, instead of adding another hand-made connect and message.

The split has no wording of its own to add, so I call failWith(*m_splitter) with no "what" argument. The tool's own failure text then becomes the reason. The progress and finished connections stay as they are. The split runs several passes on the same source, so the same warning can come up each time. The base warning() now skips text the sink already holds, which should keep duplicates out. A test should check three things. A failing mkvsplit gives a reason that carries its failure text. An empty failure text falls back to the tool name. A repeated warning is posted only once.